The tests call operating-system facilities directly: std::filesystem for counting folder entries, and POSIX getcwd/chdir for changing and restoring the current folder. That ties them to one platform and scatters the OS calls across test files. Tests should reach the OS through one shared set of test helpers.

In the settings-file test I count the entries of the temporary folder after two replacements. The check makes sure no temporary file is left behind. Today it does this with a std::filesystem::directory_iterator loop. The environment-check fixture saves the working folder with getcwd into a 4096-byte buffer, chdirs into the temp dir, and chdirs back in its destructor. Each test carries its own raw OS code, and the fixture's restore silently does nothing if the getcwd failed.

I'm putting these behind nativeos.h, a single header of native, UTF-8 helpers. Its CountFolderEntries returns the number of entries, or 0 when the folder can't be read. The test still expects exactly 1 entry, so an unreadable folder still fails. ScopedCurrentFolder records the current folder when it is constructed and restores it when it is destroyed, so the fixture no longer needs its own destructor. The member declaration order keeps the temp dir alive until the folder is restored.

What remains is making sure the helpers' implementation is built into the test target. Other tests that use unistd or filesystem probably also need to move over to these helpers.